Every caller of get_db, in production code and tests, names the result as a plain SQLite::Database. That ties all of them to one concrete type. We want get_db's return type free to change, without callers converting the result and losing what it carries.

Today each caller writes SQLite::Database db = get_db(). That works only while get_db returns exactly that type. If get_db starts handing back something richer, such as a derived or wrapping connection, this line either stops compiling or, more quietly, moves the result into a plain Database and drops the extra part. Letting the callers deduce the type with auto keeps whatever get_db returns, intact, for the life of the scope.

The callers still use db in the same ways: db.exec, execAndGet, building SQLite::Statement and SQLite::Transaction on it, and passing it to helpers that take SQLite::Database& (WriteTx, stock_baseline, check_books). So the new type must still bind to a Database reference, and I need to check each of those helpers. The edit is mechanical, but it has to reach every call site, including ones qualified as kova::get_db. The existing tests, run unchanged, are the check that nothing behaves differently.